When a conversion completes, this front end saves the four settings lines again even though Convert has already saved them. The second save can fail or overwrite, and a stop request arriving then gets in the way. A completed conversion should end at once with the completed exit code.

Right now, when ConvertFolder returns kCompleted, Run calls SaveSettingsAfterConvert inside a try block. It swallows the exception only if a stop was requested, and then returns kExitCompleted. The comment there already says Convert has saved all four lines. That makes the second write redundant. It is also a source of failure after the new file is in place and announced. The try/catch exists only to hide stop-related errors from a write that is not needed. I'll return kExitCompleted right away on completion and drop the extra save and its exception handling. This is better than keeping the save and loosening the catch. The failure and stopped paths are unchanged. EndIfStopRequested runs, then the save with the check box as it was loaded, because Convert probably stopped before it saved.

Before I rely on this, I still need to confirm in Convert itself that every kCompleted return comes after its own save. The same goes for whether it saves exactly the four lines this front end would write. A test should pin down that a completed run exits with kExitCompleted and that the settings file holds Convert's values. It should also check that a stop request arriving after completion still yields kExitCompleted without a second write.